The trace output masks secret XML attribute values such as passwords and API keys with "***". It does not mask an app's push token when a device's alarm-push configuration is logged. In "AlarmPushParam" elements the attribute "ChannelID" holds that token, so it ends up in the trace in full. The token should be masked there too. Everywhere else "ChannelID" is an ordinary channel number, and it has to stay readable because people debugging traces depend on it. Masking should still work when the body is cut off partway through such an element.

At present maskSecretAttributes walks the body, tracks whether it is inside a tag, and at each quote looks up the attribute name in front of it. If isSecretName accepts that name, it writes "***" in place of the value. The decision depends only on the attribute name. That is why "ChannelID" cannot be handled: its meaning changes with the element. Adding it to the global list would hide channel numbers on elements like ChannelIOAlarmEvent and make traces much less useful.

So I will note the element name each time a tag opens. I read the name characters that follow "<" and keep that name until the next tag starts. A second small table lists (element, attribute) pairs, and a value is masked when either isSecretName or the pair matches. I am using a table rather than a one-off special case so that more pairs can be added later without touching the scanning loop. The element comparison has to be exact. "AlarmPushParamList" must not match even though it starts with "AlarmPushParam", so I compare whole names and never test for a prefix. Some edge cases come for free from the existing value handling: whitespace between the element name and the attribute (a tab, for example), spaces around "=", single-quoted values, and self-closing tags. A body that ends inside the value already runs up to the end of the body, and that part gets masked as well.

The header comment should say that ChannelID is masked inside AlarmPushParam. The test needs a realistic document with the following: two AlarmPushParam entries, one quoted with double quotes and one with single quotes and extra whitespace, both masked; ChannelID on ChannelIOAlarmEvent and on AlarmPushParamList left alone; the existing ApiKey masking still working; and a body that stops in the middle of the token.